The account lists (users, customers, customer users, servers, server users) are all one generic change-tracked list type. Their code form is a bare array, so it does not match the `{key: [records]}` form used elsewhere. Their per-list operations are thin, so callers such as the gateway module go through container-level helpers. I also cannot rely on handlers looking up other lists while a change is being reported. I want each list to read and write its keyed record form and to offer its own add, find and remove operations. Handlers must be free to search any list during events, and server lookups must work from other threads.

Today every account list is a `TvqLicenseList<T>` built on `TvqBaseListClass`. Each one is given a key and a pair of match/valid functions. Its `AsCode` yields a plain `TRtcArray`, and its `SetAsCode` takes one, merging by identity. Additions, changes and removals reach the container as leaAdd, leaChange and leaRemove. The existing test pins exactly that: a bare array, `OwnerList()` on the items, `CountVisible`, `AddFromCodeEx` and `GetFromObjId`. All of those are base-list features that the lists have only because they inherit them.

What is wanted does not fit that shape. A list's code form should be a record that carries its key, with the records under it. Users, customers and customer users should behave as change-tracked objects. Servers and server users should be snapshot-compared, so after a merge the snapshot must follow and `CheckChanged()` must report nothing. Callers also want list-level operations: add a user from an e-mail or from full fields, find by e-mail, remove by record id. For servers, add with its fields and remove by code. For server users, add by ids, find by server and user id, and remove by e-mail. The gateway's 406 handling should call the server-user list directly rather than a container helper. The header also promises that server lookups may run on other threads under the server list's own lock. Handlers are told of changes with no lock held, so they can look anything up.

I am splitting the shared part out of the list base class. That part is the owned objects, the owning container, the merge by identity rule, and the reporting. I am not keeping the generic base-list inheritance. The test's expectations about bare arrays and `CountVisible` go with that, since those features are exactly what I am dropping.

An object freed directly, not through its list, still has to leave the list and be reported. Each object therefore keeps a pointer to its owner, which it tells before destruction while it is still whole. That keeps the "SRV2:3, SRV2:2" sequence on `TvqAbsClass::Free`.

Edge cases worth pinning:
- A blank or whitespace-only e-mail adds nothing.
- An e-mail already listed, given with different case or surrounding spaces, returns the listed user.
- `FindFromEMail` is case- and whitespace-insensitive, and an empty string finds nothing.
- Server codes are trimmed and upper-cased.
- A server user needs both ids. When added, it links the user's `Servers` vector to the server, and removing it unlinks them.
- Removing an unknown e-mail returns false.
- `ClearAll` brings the container back to the code form of a fresh `TvqLicense`.
- A new user's record information reaches its gateway `Info()`.

The tests should cover three things:
- Both record forms round-trip through `AsCode`/`SetAsCode`. The server merge logs the added server and then the removed one, and editing a user's name through the users' code form lands on the object.
- The list operations above work end to end.
- Handlers for customers, customer users and servers can call `FindIf`, `FindFromRecordId` and `Find` on other lists during a load and during `Changed()`. Counting their successful lookups shows each one ran and saw consistent state: 2 from customer users, 2 from servers, 2 from the changed customer.

The existing cross-thread lookup test stays as it is, to check the server list's lock. Other callers of the removed container helpers probably need a look too.